The config file reader takes values literally, and that trips people up. If someone writes name = "{id}.{ext}" or out = 'my pictures', the quotes become part of the value. This can give files and folders with quote marks in their names, or numbers that get refused. Files saved by editors that put a UTF-8 byte-order mark at the start also fail, because the first line is read as an unknown option. One pair of quotes around a whole value should be dropped, and a leading mark should be ignored. Quotes and marks anywhere else should stay as they are.

Right now LineSetting splits each line at the first '=' and takes the trimmed right side as the value, exactly as written. A quoted value therefore reaches Apply with its quotes still on. That breaks "--jobs" and flag values like 'yes', and it leaves literal quotes in "--out" and "--name". The loop in ParseOptionsWithConfig starts at offset 0, so a file that begins with EF BB BF glues those bytes onto the first key, and the option becomes unknown. I'll strip quotes after trimming, and only when the first and last characters are both " or both ' and the value is at least two characters long. I won't parse quoting in general or handle escapes. Apostrophes in "it's", a lone ", mismatched 'a", and inner quotes as in "a" and "b" all stay untouched. Only the outer pair of ""a"" goes, which leaves "a". Spaces inside the quotes are kept, and that is the point: it lets " my pictures " keep its spaces. An empty "" becomes empty, so "--out" should still report that it needs a folder, with line 1.

For the mark, I'll skip it only at the very start of the text, by moving the loop's starting offset. Line numbering is untouched because the counter goes by lines, not bytes. A mark in a later line stays part of that line and should still be reported as an unknown option on that line. Tests should check that each quoted line parses the same as the equivalent command line, check the empty-quotes error, and check the mark at the start against one elsewhere.